Converting many models means starting the converter once per file, and a single bad file is indistinguishable from a broken run. What is wanted is a batch mode, started with --batch, that takes files and folders, converts each model found on its own, optionally descends into sub-folders, and can run several conversions at once. It should print one line per file saying whether it converted or failed and why, then a summary count. The exit status should report how many failed, capped so that it stays a valid status. Bad arguments should be rejected.

Today the program converts one source per run, and its dialogs and messages assume someone is watching. For a folder of models that is slow and fragile. I want each file handled on its own: questions take their default answers, and the last message box text is kept as the reason when a file fails. A fresh context per item, copying the settings, folders and dev-mode flag from the base, keeps one file's state from leaking into the next. That also makes it reasonable to run items on several threads. Exceptions are caught per item so one crash does not end the batch.

Choosing which files count as models should reuse the format registry rather than keeping a separate extension list. An extension qualifies when its format is readable, carries geometry and is accepted under the current dev mode. With that rule, notes.txt and the .mtl beside box.obj are skipped, and a glTF with its .bin converts as a whole set. A path that does not exist is not skipped silently. It becomes a failed item, "no such file or folder", so typos show up. Without the recursive option, sub-folders are ignored.

The output format needs care because tests will match on it. Each item prints "converted" or "failed", padded to the same width, followed by the path as given on the command line with native separators. A failure adds ": reason". Reasons are flattened to one line and shortened when they run long. The summary reads "N files: X converted, Y failed". The single-file "Conversion complete" text should not appear. The exit status is the failure count, clamped at 125 so it never reaches the shell's reserved values. The argument checks return 2: no paths, -j 0, and -o together with --batch, since one output name cannot serve many inputs.

The test builds a models folder with box.obj and its .mtl, BoxTextured.glb, a malformed bad.dae, a text file, and a glTF with its bin in a sub-folder. A non-recursive run with -j 2 plus a missing path should give 4 files, 2 converted and 2 failed, exit 2, and no mention of fan.gltf. A recursive run should give 3 converted, 1 failed, exit 1. When cal3d is available, each written set should load back. 130 empty .obj files check the 125 cap. The argument errors are checked as well. glTF also joins the known-types filter and the hostile-reader tests, and those expectations change with it.